When a log file's last line has been cut off, for example by a crash, a full disk or an editor, the next QSO we append is glued onto that partial line. The new record then becomes part of the damaged one, and when the log is read back it is lost or misread. A new QSO should always start on a line of its own, whatever state the end of the file is in. The append should stay a single write that is flushed to disk, so a failure never leaves half a line behind.

Right now appendAndSync opens the path with O_WRONLY | O_APPEND | O_CREAT, records the old size with fstat, writes the bytes and fsyncs. It does not look at what the file already ends with. If the last byte is not a newline, the new QSO line carries straight on from the cut-off text. The log loader, which I am also teaching to report damaged records and skip them, would then take both as one broken record. So the line-level append has to check the file's last byte first.

I want to keep appendAndSync exactly as it is for raw appends. I'll move the body into a helper in an anonymous namespace, appendBytes, that takes an onNewLine flag, and add appendLineAndSync on top of it. When the flag is set I open with O_RDWR so I can pread the single byte at oldSize - 1. If that byte isn't '\n', I put CRLF in front of the line and write it all in the same buffer. That keeps it one write(), so the existing rollback on failure covers the separator as well. I won't do a separate write for the separator, because a failure between the two writes could leave a stray line end behind. A file we may only write to fails the O_RDWR open with EACCES; in that case I fall back to O_WRONLY and append without checking. An empty file, or a failed fstat or pread, is treated as ending in '\n'. The directory sync for new files stays as it is. appendLineToLog in the log store switches to appendLineAndSync, and the header gets a comment for it.

Tests should cover a cut in each place: a tag name, a tag length, a value, before <EOR>, inside <EOR>, after <EOR>, and between CR and LF. For each one, the file after appending should be the old bytes plus CRLF (only when the last byte isn't LF) plus the new line. The appended QSO should read back, and the cut record should be reported by line.